The simulated instrument answers every request, so tests cannot reproduce a link that drops part of a burst of dumps. When a fence's answer is lost during a request-all, later program answers could shift onto the wrong programs. The simulator should be able to lose a set number of program and global dumps, and let a test act on each incoming message before it is answered.

Today the simulated instrument's answer path only waits out the reply delay and then sends. Nothing on the instrument side can make an answer go missing, and a test has no way in between a message arriving and the instrument acting on it. The sender now holds back each program of a request-all until a fence's answer shows that no earlier request is still waiting. That logic only matters when answers are lost, so the simulator has to be able to lose them. I give it two atomic counts, one for program dumps and one for global dumps. In answer(), I pick the count by comparing the dump size with kGlobalDumpSize, and a compare-exchange loop takes one off the count and drops the dump without sending it. Dumps already sent and counted stay counted, since I change only the sending. Most likely a test will lose one global dump so that a fence's answer is missing.

A before-handling hook lets a test observe or act on each message before its answer. For example, it can check that no program request is sent between two fences. I store the hook under mutex_ but copy it out before calling it, so the hook can call back into the instrument without deadlocking. A test should check that after a lost fence answer, every program still lands in its own slot.